The CLI can add a recipe but has no way to change one that already exists. "recipe add" also fills in a new record on its own instead of going through the path the app's recipe editor uses, so recipes made from the shell can end up different from ones made in the app. I want creating and editing recipes from the command line to sit together and behave like the app's editor. Adding should keep working for existing scripts: same options, still printing the new recipe's uid. Changing an existing recipe should also be possible without opening the app.

Today `add` in this file does everything itself. It requires a non-empty `--name`. It parses `--rating` with `std::from_chars`, rejecting trailing characters or values outside 0 to 5. It accepts `--difficulty` only as empty, "Easy", "Medium" or "Hard". It then opens a `LibrarySession`, inserts a `Recipe` into the context, and copies each `kTextFields` option onto its attribute with `setValue`. It sets the rating and `setOnFavorites(true)` for `--favorite`, stamps `setCreated` with the current time, calls `setModified`, saves through `saveContext` with the session hooks, and prints the uid. The `kTextFields` table also builds the option list when the verb is registered in `addRecipeVerbs`.

That is a second copy of how a recipe gets created. The app's editor, `EditRecipeController`, already owns that job, and nothing here lets the CLI modify an existing record. Bolting an edit verb onto this code would mean copying the field table, the validation and the timestamp handling a second time, and the English-only difficulty check would drift further from the app. So I want add and edit to live in their own group driven by the edit controller. `addRecipeVerbs` then keeps only the read-side verbs such as show and print.

The option the current code suggests is to keep `add` and write an `edit` next to it that reuses `kTextFields`. It is cheap, but it leaves two creation paths. It also leaves the difficulty rule as a hard-coded literal, while the app's settings are localized. Routing both verbs through the controller means the CLI follows whatever the app does. This file also starts pulling in the controller, JSON parser, localized settings manager and app delegate headers, probably because the helpers left here need them too. I still need to check that each of those includes is actually used once the move is done.

The behaviour that must survive the move: a missing or empty name is a usage error; the rating must be a whole number of stars from 0 to 5, so input like "6", "-1" or "3x" is refused; an empty difficulty is allowed; `--favorite` is a bare flag; and the uid is printed on success. For editing, fields the user does not pass must stay as they are. The created time must not be reset, only the modified time.

Elsewhere, the new registration function needs a declaration next to `addRecipeVerbs` and a call in `main`. I want it right after `addRecipeVerbs` so the recipe verbs stay together in the help. The option help texts ("the title (required)", "0 to 5", "put it in the favourites" and so on) should carry over so the help does not regress.

Tests should pin down that `recipe add --name X` still prints a uid and the recipe can then be shown. They should check that a missing name, each bad rating form and an unknown difficulty exit with a usage error and write nothing. Editing one field should leave the others and the creation time unchanged. A recipe added from the CLI should also match what the app's editor would produce for the same input.